Locking across the project uses the standard mutex and lock guards, so the compiler cannot check that shared state is only touched while its mutex is held. We want every mutex-guarded class, the usage accumulators included, to use a lock type that Clang's thread-safety analysis understands. Guarded members can then be annotated, and a missing lock becomes a build-time warning instead of a silent race.

UsageAccumulators keeps a `pending_` batch behind `mutex_`. Each mutator, plus `takeBlockedApps`, `take` and `putBack`, takes a `std::lock_guard` for the rest of its body. That works at run time, but Clang's analysis cannot see through `std::lock_guard`, so an annotation such as GUARDED_BY on `pending_` would prove nothing. Other classes are moving to the project's own `platform::Mutex`/`MutexLock` from "platform/mutex.h", which is probably an annotated wrapper. So here I swap each `std::lock_guard` for `platform::MutexLock`. This file sits outside the platform namespace, so it needs the qualified name, the same way the pattern cache and browser state do. Lock scope stays exactly as it is: each method still holds the lock for its whole body, and `putBack` still returns early on an empty batch before locking.

The header has to change as well. `mutex_` becomes `platform::Mutex`, `pending_` gets GUARDED_BY(mutex_), and `<mutex>` gives way to "platform/mutex.h". Any member read on purpose without the lock would need NO_THREAD_SAFETY_ANALYSIS, as the atomic Safari flag does elsewhere. It still needs a look whether anything here qualifies. Behaviour does not change, so the existing accumulator tests should still pass. The real check is a Clang build with -Wthread-safety that reports no warnings for this class.